The BIOS directory entry lookup works, but its internals are awkward. To reach the level-2 directory it calls its own public four-pointer interface, scatters the result into fields of a local entry, and then tracks a separate hit flag before falling back to level 1. I want the lookup restructured so the search logic is direct and compact. Behaviour must not change for any caller, including the level-2 preference and the silent fallback to level 1.

Today BiosDirectoryEntryFind first calls FlashDirectoryLocate. For any type other than kBiosEntryLevel2, it then recurses into itself with kBiosEntryLevel2, passing pointers to the TypeWord, Source, Size and Destination fields of a local BiosDirectoryEntry. If that entry exists, the directory at its Source passes DirectoryValid with kBiosLevel2Magic, and PspRecoveryCheck is false, it searches level 2 and records the outcome in `hit`. If there is no hit, it searches the level-1 `bios` directory, then copies fields out through whichever pointers are non-null. The recursion only needs a whole entry. Going through the out-pointer interface means unpacking it and putting it back together, and the `hit` flag exists only to join the two search paths.

I'll move the search into a file-local helper in an anonymous namespace that fills a BiosDirectoryEntry. The helper recurses into itself, returns true as soon as level 2 yields the entry, and otherwise returns the level-1 EntryFind result. The public function keeps its signature and becomes a thin wrapper that copies fields on success, so callers need no changes. I could have removed the recursion entirely by searching level 1 for the level-2 entry inline, but keeping the recursive shape keeps the rule "level 2 first" obvious. Tests should pin down four paths: asking for kBiosEntryLevel2 itself searches only level 1; an invalid level-2 directory or an active recovery falls back to level 1 without failing; a miss in level 2 still finds the entry in level 1; and null out-pointers are skipped.